The pay-in form can save a wage row over changes another clerk made after the row was shown. It can also save using an employee's name and unit that have changed since they were picked. Saves should be refused with the stale-record notice when what the form showed is no longer current.

The form has two places that load data. pick() fills name and unit from the employee register row. loadStoredRow() fills all the boxes from a stored wage row. Clearing happens in cmdp_Click(). Right now nothing records which row the screen came from, so a later save cannot tell whether the data underneath has changed. I am adding two members to the form. m_picked is the register row behind the name and unit. m_loaded is the wage row the boxes were read from.

The two snapshots must stay consistent with where the fields came from. A stored row supplies its own name and unit, so loadStoredRow clears m_picked and sets m_loaded from row->loadedRow(). pick does the reverse. If the number is unknown, m_picked is empty. cmdp_Click resets both. The write path still needs to compare against these snapshots, through registerStill and update(m_loaded). A test should check that a stored row changed by someone else is refused, and that clearing drops both snapshots.